Every storage test builds its own temporary application folder by hand: it makes a QTemporaryDir and points AppPaths at it. The same setup is repeated across test files and can drift between them. Tests should get an isolated app folder through one shared, consistent setup.

Right now TestProfileData::init makes a fresh QTemporaryDir, calls AppPaths::setDataDirOverride with its path and then creates Configs/MacroDB under it. The profile-files, model-description, settings-file and macro-file tests do the same two steps. The macro-download test does more in initTestCase: it also calls AppPaths::init and prepareDataFolder and installs a virtual clock. Because each test wires this up by hand, they can easily disagree. Nothing in these tests ever resets the override either; whether the shared helper will handle that still needs a look.

I'm moving all of this into a TempAppFolder type in a shared support/test_env.h, where its constructor owns the temporary directory and sets the override. This test then holds it in a std::unique_ptr and recreates it in init, so each test function still gets a fresh folder. I keep the MacroDB mkpath here, since only this test needs that folder. The app_paths include is still used for the other AppPaths calls. The existing tests should pass without changes, which shows the switch to the helper changes no behaviour.